A roster search over the assembled source rebuilds every matching minion from NetBox and Vault, even when the minion cache already holds a fresh record for it. A search followed by inventory lookups, or repeated searches, pay for the same assembly again and again. What a search assembles is also thrown away instead of serving the lookups that follow. Searches should reuse cached records, and the records they do assemble should be kept the same way a fetch keeps them. A search running alongside a lookup for the same minion must not leave Vault and the record disagreeing.

Today AssembledSource::Search lists IDs, matches them, and runs one task per ID. Each task calls Assemble(id, create=false), logs a warning and leaves out anything NetBox or Vault does not know, builds the roster entry, and adds it to the shared map under the mutex. None of this touches the minion cache. A search never benefits from records an inventory lookup has already kept, and lookups never benefit from what a search assembled. The base MinionSource::Search works the same way through Get.

The fix is to give Search a way to reach the cache's store without tying the sources to the cache. I pass a KeptRecords reference that has two operations, TryGet and Keep. Callers with no cache pass NoKeptRecords(), a no-op. The cache hands out an object bound to its current generation, so a Keep after a reload is dropped, just as Finish already drops a fetch result from an older generation. I'll pull that keeping logic out of Finish into a shared KeepLocked so the two paths follow the same ttl and generation rules.

In the assembled search, each task first asks kept for a record. If there is none, it assembles. Only a freshly assembled record that Vault knows gets wrapped with NewMinionEntry. That record is kept only after roster.Build succeeds, and I count it in an atomic so the summary log can say how many of the matched minions were assembled. Calling Assemble without creation matches what an inventory lookup does for a minion Vault holds, so a record kept by a search is a valid answer for a later fetch. A minion that fails to build is still left out and is not kept.

The risky part is that a search can now assemble the same minion that a cache fetch is assembling at that moment. Assemble's Vault steps fill in missing values and write them back with no version check. Two concurrent runs could each generate a value, and the record from the run whose write lost would disagree with Vault. Routing the search through the cache's in-flight machinery would serialize this too, but it would couple the source to the cache. A per-ID gate held across the Vault steps in Assemble is smaller. With it, the second run reads what the first stored. Different IDs still proceed in parallel, so the side-by-side assembly test still holds.

Tests need to cover several things. Existing Search callers need the new argument. The cache's search handle should keep records within the ttl, keep nothing with a ttl of 0, and skip keeping when a reload comes between taking the handle and keeping, while a handle taken after a reload still keeps. The default search should Get each minion once across two searches. For the assembled source, a search followed by a lookup should not repeat the NetBox and Vault traffic, and a concurrent search and fetch should not produce diverging Vault values. The CaptureSink helper moves to a shared header so the new tests can inspect log lines.